The split-up switch (FormData B8) is read three different ways. Output-sheet numbering converts the cell with CBool. The SST lists do the same but treat a missing sheet as False. Loading a stored B8 into its control keeps only a real Boolean, so "True" or 1 load as False. I want one reading everywhere, so the switch behaves the same wherever it is used.

Today NumberOutputSheets fetches B8 through OwnSheet and passes it to a file-local SplitUpSwitch. That function runs rt::CBool inside rt::Step, so a value CBool refuses gives False. The SST lists have their own SplitUpSwitch(Library&), which does the same conversion through ProgramSheet and returns False when the sheet is missing. The fixed-cell loader's CellProperty::Switch case is the odd one out: it keeps the value only when it holds a bool. So a retrieved "True" or 1.0 ticks nothing there, while the output sheets would treat it as on.

I'll move the switch into one shared store-level header. It gets a Library overload, for the SST lists and NumberOutputSheets, and a Variant overload, for the loader, both built on the same CBool-or-False rule. Then the output code, the SST lists and the loader all include it. This also drops the catalogue include that existed only for the switch, and the now-unused <variant> include. The comments on CellProperty::Switch and NumberOutputSheets need rewording. The fixed-cells test should pin down the new cases: "True" and 1.0 load as ticked, "fALSE" and 0.0 as clear, and "abc", Empty and #N/A as False.